A saved tree file can hold more lines, and so more nodes, than an analysis run is ever allowed to build, and loading it goes ahead anyway. Such a file should be refused with the same "too many nodes" error the analysis gives, naming the file, before the tree currently shown is touched.

Today the only place that enforces kMaxTreeNodes is NodeAdder::Push. It counts nodes as the analysis adds them, and once the count passes the limit it throws a TreeTooLargeError. That error is built on the spot from msg::Format(kTooManyNodes, ...) and the page file. I want the tree-file reader to check the line count against the same limit and throw the same error, naming the file. I don't want the message formatting copied into a second place where it could drift, so I'll add a static factory, TreeTooLargeError::TooManyNodes(file), beside the constructor and have Push call it too. The analysis error text stays exactly as it is.

On the reading side, I'll add a separate pre-check, CheckTreeDatSize, that counts lines with ForEachLine before ReadTreeDat runs. I'm not putting the check inside ReadTreeDat because ReadTreeDat appends nodes to the sink as it goes. Failing partway through would leave a partial tree, and the check has to happen before anything changes. The limit is strict, the same as in Push: exactly kMaxTreeNodes lines is accepted and one more is refused. The callers that load a tree, including the CLI "tree" command, probably still need to call the new check, and that needs a look. A CLI test should write kMaxTreeNodes+1 lines, then expect an error exit, empty stdout, and stderr reading "file: ツリーのノードが N 個を超えるため、解析を中止しました".